Today the import tool writes its new document its own way. It loads the template directly, edits the global data, runs the import command on its own, and saves through a separate output guard. It does not take the path the windows use, with its lock, disk check and version-keeping steps in a fixed order. The import, like the recovery tool, should write through that shared document path. Every document write should then get the same safety steps and the same refusal messages.

ToolImport currently calls LoadDocument with an empty name to get the template and clears the welcome note from AllData's notice root. It then runs a TQVImportCmd directly with Execute(). For output it builds a TToolOutput with the source files, calls AllData->SaveToFile(files[1], true, false) and commits the note count from CollectDocumentStats. That bypasses the document session that now owns opening and saving: the lock, the on-disk check, versions kept, and telling observers. The recovery tool is moving to the session too, so import should not remain a separate writer.

I'll get Session() and Open it with an empty request, which gives a new document from the template. I'll register files[0] with AddSource so the output-is-source refusal still applies, then clear the top list through session.Data(). The import command will go through session.Commands().Execute with a make_unique'd command rather than run loose, so it goes through the session's commander. Saving becomes ToolSave(files[1]). ToolSave's Guarded translates EQVOutputIsSource and EQVFileHeld into the tool's texts. It also reports when nothing was saved and what version was kept. With that, the includes for uGlobals and uQVDocumentStats can go, and uQVDocumentSession and <memory> are added. A test should pin three things: importing into the same path as the source is refused, the output holds only imported notes with no welcome note, and an existing output gets a version kept.